Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Bring them back in line so a format check is clean and later diffs carry no formatting noise. Behaviour and all message text must stay exactly the same.

In `TextNotes`, two of the `said +=` statements run past the column limit the project formats to. One is the beyond-BMP note; the other is the notation note about %% and \U+. Other files have the same problem in their `Fail(...)` calls, their long `if` conditions and the `Folded` loop. One include block also lists `<charconv>` before `<cctype>`, which is not alphabetical. Nothing here is a logic fault; the code simply drifted from the formatter's output.

I will let the formatter rewrap rather than hand-split the lines, so its result is stable and a later format run changes nothing. What needs care is that only whitespace and line breaks move. The note keeps the `"\\U+005C for "` / `"\\); readers…"` split, and the beyond-BMP note breaks only before its `"\n"`, so the joined strings stay byte for byte the same. Existing tests that compare note or failure text should pass unchanged. Those tests are what should pin this down.